When a JSON value is not an object, the warnings from JsonObjectFields field lookups currently embed the value's full text. With large documents this floods the log with huge payloads. The warnings should still identify the offending value, but with only a bounded portion of its text.

Both `lookup` and `lookupTyped` check `value.isObject()`. If that check fails and Warning is enabled, they emit a message that passes `value.text()` straight through as a format argument, then return nullptr or an empty result. If the non-object value is a large array or a long string, the whole serialized text lands in the log line. That makes logs hard to read and possibly very large. Having the lookup helpers cut the string themselves would duplicate the logic at every call site. So I'm routing the text through `foundation::Log::excerpt`, which I expect is already available or is being added to the logging facility, so any other emitter can reuse the same bounded form.

The `isLevelEnabled` guard stays, so the excerpt is only computed when the warning will actually be emitted. Edge cases are short values, which should pass unchanged, and empty text. I need to confirm that `excerpt` marks truncation visibly. A test should feed each function an oversized non-object value and assert that the logged argument is shorter than the input but still starts with its leading text.